ziptext breaks when it is run in a directory that happens to hold files named like the libraries it depends on: it picks those up instead of its own. It should load libraries only from its own install folders, wherever it is run.

The loader treats an empty entry in a binary's run path as the current directory. The tool's run path probably ends up with such an entry, for example from a stray separator when the build joins its library folders. So a garbage libz.so.1 or libvtq_txif.so.5 in the working directory is found first and the run fails. The fix belongs in how the build sets the run path: list only the tool's own folders, with no empty element. Filtering at runtime or relying on environment variables would be the wrong layer.

The end-to-end test pins the behaviour down. It writes a small a.zip into the work directory along with junk files under six library names the tool loads: zlib, libdeflate, libstdc++ and the three vtq libraries. It then runs the tool on the archive and expects status 0 and the normal listing of a.txt.